In the settings view, the pop-up buttons' text nearly touches the drop-down arrow. Themes pad the outer edges of the button but leave no gap before the arrow, so the longest item sits almost against it. The language pop-up has a different problem. It has many entries, and it opens as a menu laid over its button, which can leave much of a short screen empty. Every pop-up should keep the button's own padding before the arrow. The language pop-up should open as one scrolling list, as wide as the button, with the languages in their model order.

Today GtkPopUpButtonAdapter takes the Gtk::ComboBox, connects signal_changed, and leaves the widget's look to the theme. In GTK 3 a combo box's child is a GtkCellView sitting inside an internal GtkButton, and the arrow follows the cell view with no spacing. The button's padding applies only at its outer edges. I could add a margin in the interface file or in CSS, but any fixed number would disagree with some theme. Instead, in the constructor, I walk up from the cell view to the nearest button, read that button's padding for its current state, and set it as the cell view's end margin. If the child is missing or is not a cell view, for example an entry combo, or if no button ancestor exists, I leave the widget alone.

For the list, I don't want the adapter to decide which combos are long, so the interface file marks them with a style class. The class name is a constant in the adapter's header so callers can refer to it. When the class is present, I set wrap width to 0, because a grid never becomes a list. I then add a small CSS provider that turns on -GtkComboBox-appears-as-list at application priority, so a user's own style still wins. The provider is held through GObjectPtr. Adding it to the style context keeps its own reference, so releasing ours is fine.

The settings view's .ui needs the class on languageSelect. The test should check every pop-up: the button has nonzero left padding, and the cell view's end margin equals the button's right padding. It should then pop up the languages, find a mapped tree view in a non-normal toplevel, wait for that popup to match the combo's width, and confirm the tree view uses the combo's model.